The line-editing tests repeat themselves: two separate tests each end by pressing a lone Esc, typing "n" and expecting north. I want the same coverage with less duplication, so the suite stays quick to read and cheaper to run over a real terminal.

Today EscClearsTheWholeLine types "sss", moves left, presses Esc and checks that the line empties. AKeySplit90msApartIsOneKeyAndEscAloneStillActs types "nx", sends Esc, sleeps 90 ms, sends "[D" and expects one step left. It then repeats the same lone-Esc, "n", north ending. The second test already proves that a lone Esc clears the line, so the first adds only its setup. I'll fold them into one test. It starts from "sss" with the cursor at 2 and sends the split Left arrow. It expects the line still reading "sss" with the cursor at 1, then presses the lone Esc and finishes as before.

The order matters. The split key has to come before the lone Esc, because the lone Esc empties the line. The "sss" text then lets the split key show it did not insert or delete anything. I'll move both comments next to the steps they explain. The helper refactors elsewhere are a separate tidy-up and do not touch this test.